The importer has no data type for unsigned fields of 9 to 15 bits. A 9-bit field comes out as an 8-bit type plus one leftover bit, so the imported layout no longer matches the source. These widths should map to their own type codes.

Today the bit-size lookup returns 0 for 9 and 15 bits. That means "no type", so the type-and-rest helper falls back to the largest smaller type: 9 unsigned becomes code 5 (the 8-bit unsigned type) with 1 bit of rest. The small-width codes run 7 to 105, and 18 and 19 already have their own codes (118 and 117). The gap at 9 to 15 looks like a hole in the table, not a deliberate choice. I want 9 to map to 106 and 15 to 112, and I expect 10 to 14 to fill the codes in between. I'll check that the table covers every width in that range, not just the ends.

The tests should pin down both ends of the range in the bit-size lookup. They should also show that 9 unsigned now gives 106 with rest 0. The fallback path still matters, so I'm adding a case for 17 bits, which has no dedicated code: it should yield code 6 (the 16-bit unsigned type) with 1 bit of rest. The existing 20, 23 and 31 cases stay as they are. Signed widths in the 9 to 15 range are not tested here, and I still need to look at how they resolve.